The edit-box description type is called BoxSpec, which reads like one more layout entry beside LabelSpec and ButtonSpec. Yet the code that uses it mostly cares about each box's input rules: the byte limit and the digits-only filter. The type should carry a name that says so, without changing any behaviour.

Each entry in `kBoxes` holds a box's id, rect and initial text, plus the `byte_limit` and `digits_only` fields. `AcceptsTypedCharacter`, `GbkLineEdit` (through its `spec_` member and its validator) and `MainWindow::AcceptTypedCharacter` all read only those limits and filters. The name `BoxSpec` hides that, and it blurs with `LabelSpec` and `ButtonSpec`, which really are just layout. I am renaming the struct to `BoxRules` everywhere rather than keeping an alias. An alias would leave two names for one thing and would not fix the confusion. The fields and the `kBoxes` values stay exactly as they are.

Every use has to follow: the declaration and definition of `AcceptsTypedCharacter`, the `GbkLineEdit` constructor parameter and member (`spec_` becomes `rules_`), both windows' loops over `kBoxes`, and the tests. In this test file, the helper `Spec` becomes `RulesOf`. The png test's `PngSpec` struct also becomes `PngLayout`, so that "Spec" no longer stands for more than one idea. Nothing should change at runtime. The existing tests, especially the QQ-filter case that compares `Box::QqNumber` with `Box::Nickname`, should pass unchanged, and that is what I am relying on.